When a meter archive view is printed, the print job name and the page headings carry the archive's name. Users with several meters in one archive cannot tell which meter a printout belongs to. The job name and the headings should name the chosen meter, as its tab reads. The page header should keep showing the archive's name.

Today `Print` takes `GetArchiveName()` and uses it twice in the call to `BeginPrint`: it formats it into the job title as "%1 - Elektroměr" and passes it as the header text. The headings are probably built from the same `name` further down. So every meter in the archive prints under the same title. `ResetTimeText()` already works out the name of the current meter block. It takes `MeterNames()` and indexes it with the document's `GetCurrentBlockIndex()`, and that is the name the tab shows. Rather than calling a function called "reset time text" from printing, I'll move its body into a new `MeterName()` and have `ResetTimeText()` return that. Both keep the same behaviour, and the intent reads clearly at each call site. The header comment of `ResetTimeText` also wrongly says "now" when there is no block. The body returns empty in that case, so I'll fix the comment.

In `Print`, `name` becomes `MeterName()`, while `BeginPrint` still receives `GetArchiveName()` for the page header. With no meters the name comes out empty. That case still needs a look to see how the job title looks then. The test should check several things in the PDF. The text should contain "Hodnoty elektroměru" and "Nastavení elektroměru" followed by the meter's reset time. The archive name "hala" should still appear. `pdfinfo` should show "<meter> - Elektroměr" as the title. The directory path should not appear.